When an XML node's value is not a valid integer, IntegerValue throws a plain English error, so the log gets no local-language explanation. Other failures get one. It should raise the same English message for display and also carry a Chinese reason for the log.

Today TXmlNode::IntegerValue runs ParseInteger on value_ and throws std::runtime_error("'<value>' is not a valid integer value") when that fails. Other failure points are getting a ReasonedError that pairs this English what() with a local-text reason for the log: StrToDateTime, GuestToXml, RequiredChild and the connection writes. IntegerValue should match them, so the request log states in Chinese which value failed. I keep the English text exactly as it is, because callers or tests may compare what(). The reason is "'" + QuotedLocal(value_) + "' 不是有效的整数", built with LocalFromUtf8 the same way as the date-time case.

value_ is used without conversion in what(), as before. It goes through QuotedLocal in the reason, presumably so odd or empty values stay readable. The header comment for IntegerValue needs updating to name the new exception and its reason. A test should check that a non-integer such as "abc" throws ReasonedError with the unchanged what() and the expected reason, and that valid values still parse. Callers that catch std::runtime_error probably still work if ReasonedError derives from it, but I should confirm that.